When an import file cannot be read, the error message joins the system's reason straight onto "Nothing was imported." The reason usually has no full stop, so the message reads like a run-on sentence. Our own reasons, such as "It is a folder.", already end with one, and they must not get a second.

Separately, when the progress dialog closes and an error message follows, the main window keeps showing a blank patch where the dialog was until the message is dismissed.

Today the unreadable-file branch formats "The file %1 cannot be read: %2\nNothing was imported." using m_reader.errorString() as it is. Reasons from the system look like "Input/output error", with no final punctuation. Reasons we write ourselves, like "It is a folder.", end in a period. I'll put the ending right in one place with a small helper in the anonymous helpers next to counted(). It adds a period only when the reason does not already end in '.', '!' or '?'. That covers both kinds of reason without touching where each one comes from, and it keeps "It is a folder." from becoming "It is a folder..". The test should check that the system-reason case ends in ".\nNothing was imported." but not in a double period, and that the folder case still contains "It is a folder.\n".

For the blank patch: the guard destroys the dialog and then shows a modal message. The redraw the window system asks for is probably queued behind that modal loop, so the area stays blank. Calling repaint() on the parent's top-level window, when it exists and is visible, forces the redraw at once. It happens before the existing early return, so it runs even when the dialog did not have focus.